Two spreadsheet behaviours are wrong. A formula in a hidden row stops following its precedents. If row 3 holds =A1*100 and is hidden, editing A1 should still update that cell and everything that reads it, as a desktop spreadsheet does (1027 and 1001 in the obvious sheet). Chains that pass through hidden rows, and rows inserted above them, should also stay correct.

Sorting on a column of formulas orders rows by formula text instead of by the shown value. It should sort numbers as numbers, then texts, then errors. Descending should be the exact reverse.

Right now a sheet with hidden rows seems to treat the hidden cells as out of reach when an edit propagates. The existing test only checks that visible formulas recalculate while rows are hidden. The case that matters is a hidden formula that reads a visible cell and is itself read by visible cells. Probably the dependency walk, or the write that refreshes a value, goes through display rows and skips rows that are not displayed. That leaves the hidden value stale until something forces a full Recalc, or never updates it at all. The fix belongs wherever recalculation maps coordinates, and I still need to find the exact spot. A hidden cell should be addressed by its real row throughout.

I want the test to pin down the whole path, not just one cell. I load a sheet with 1,2,=A1*100,4,5,6 in column A, with SUM(A1:A6), =A3+1 and =A3*2 in column B. I hide real row 3, edit A1 to 10, and expect B1 1027, B2 1001 and B4 2000, with B1 and B4 unchanged after an explicit Recalc.

Then I build a chain that alternates between shown and hidden cells. C6 reads hidden B5, B5 reads shown B4, and B4 reads hidden A3. C6 and B4 are written through DisplRowIndex so the test speaks in real rows, as HideRows does. Setting B4 to =A3*3 must give 3000 in B4 and 3001 in C6, and I attach a TErrorLog to fail on any reported error. Last, I insert a row at the top while rows 3 and 5 are hidden, then edit what is now A2. After UnHideRowsAll, the shifted A4, B5 and C7 must read 700, 2100 and 2101. ExpectSameAsFresh must also agree, which checks that hidden formulas were rewritten and reindexed properly.

For sorting, QuickSort on a column probably compares cell texts, so "=A1*1" and "=A3*1" sort by the formula string. I could compare parsed numbers from the text, but that does nothing for formulas. The right key is the calculated value. Numeric values compare numerically, then texts, then errors. Plain-value columns keep their present behaviour, so this order only matters when a cell has a formula. The test uses 9, 10, 1, 0 and 2 with formulas =A*1, =1/A and ="x". Sorting on column B ascending must leave column A as 1, 9, 10, 2, 0: the 10 after 9 proves it is not a text comparison, and the text and the division error go last. Setting SortSettings().Direction to sdDescending must give the exact reverse, errors first. That forces the descending path to reverse the same comparison rather than keep errors at the end. After sorting the formulas have moved, so ExpectSameAsFresh checks their values and dependencies.

ExpectSameAsFresh currently lives in an anonymous namespace in the structure tests. I need it here and in the entry tests too, so it moves into the shared test header as an inline function. That header then needs gtest, cmath, algorithm and tuple. I will also add a PrintTo for QString there, so failed QStringList comparisons print readable text.

The new sort test goes in its own anonymous namespace after the existing SpreadSort tests.